Every search reply from a peer is inflated and parsed in full before we know whether it answers a search we still want. Replies to stopped or unknown searches cost as much as wanted ones. We should learn which search a reply answers from its first few bytes, and then drop the unwanted ones cheaply. Truncated, oversized or garbled replies must be refused cleanly, never crash.

A search reply's payload is zlib-compressed. It starts with the replying user's name as a length-prefixed string: four little-endian bytes of length, then the name. Then comes the four-byte token that names the search. Today the only way in is to inflate the whole thing with InflateBounded. InflateBounded's cap is set for whole messages, so inflating under it just to read a token wastes work. I'll add a streaming peek. It uses the existing Inflater, stepping chunk by chunk until it has the length, then the name, then the token, and stops there. The head gets a fixed ceiling of 4 + 64 KiB + 4 bytes, on the grounds that no name is longer than any set-up can carry. A declared name length past that fails at once, before the name is read. Paired with a check against the search_request item and its search_stopped link, the caller can discard replies early.

The test has to pin down the boundaries. A full reply yields its token. A stream that ends right after the token still succeeds, because we never need the rest. A stream that ends one byte into the token fails once the inflater finishes. A length of 1 << 20 followed by a few bytes fails without waiting for the name. Null with zero size fails. Random mutations of a good stream, random truncation lengths and plain noise must all return without crashing. The results of those cases are not asserted.